Completing a line by sets of rows is still slow on big grids. Every completion works out afresh which rows the three lines meet and numbers them, even though two of those lines were numbered for the completion before. The line's terms are also gathered one by one as long doubles before they reach the exact sums. I want this path to be faster. It must give, bit for bit, the same sums as completing cell by cell. That has to hold when rows come and go from line to line, when a few lines meet far more than 64 rows, and for σ of very different sizes.

Today `Propagation3D` numbers rows only while a line is being completed. A scratch table (`local_of_slot`) maps each slot met in the three lines to a bit from 0 to 63. The cells' rows become bit sets in `cell_rows`, and `column_bits` records, for each set of alike rows, which lines of a column meet it. The terms go into `set_terms` as vectors of long double squares and linears. The table is cleared afterwards. If more than 64 rows turn up, the whole completion falls back to cell by cell. Each line therefore gets numbered three times, once for each completion it belongs to. The per-term long double vectors then feed the exact sum one term at a time.

My plan is to number each line once, when it is added, in a numbering that lasts from line to line. A row keeps its bit for as long as a held line meets it (`bit_of_slot`, `slot_of_bit`). A new row takes a bit that neither of the two previous lines uses. The three lines of any completion then share one numbering. That numbering is per line, so each line keeps a flag saying whether it could be numbered, and the completion goes cell by cell only when one of its lines could not. I'm choosing this over keeping the per-completion scratch table and just caching it, because the bit sets (`cell_rows`, `line_rows`, and the few distinct `kinds`) can then be kept per ring index and reused as they are.

For the terms, I'll split each σ into a 64-bit significand and an exponent once per column. Each product then becomes ±m × 2^e, worked out in integers, and is added to a 128-bit bucket indexed by its exponent mod 64. This stays valid only while all the gathered exponents lie within 64 of each other. Once they don't, the buckets have to be emptied into the exact sum in one go through a wide add. Neighbouring cells alternate between two sets of buckets, so a term doesn't wait on the one just before it. A row that stands for a set of several rows collects into the line's own tally and is merged into each member afterwards, which is why `RowTerms` carries an `into` pointer.

Edge cases matter here. Reusing a bit has to clear the evicted slot's mapping. A line beyond the frame still needs empty sets, hence `no_rows`. NaN σ must contribute nothing. Crowded lines fall back on their own, and the lines around them should still go by sets. The integer product has to round exactly as the machine does for long double, ties to even included, including a product that rounds up past 64 bits. Values the integers can't hold, or that can't go straight into one exponent's bucket, have to take another path.

Beyond this header, the completion code needs rewriting: the numbering at line add, the new bit lookup, and the grouping by four bits (`codes`). The exact-sum module probably also needs an extended-product helper and a wide add, and both still need a look.

The tests should feed the same lines to a by-sets propagation and a cell-by-cell one and compare every row's sums exactly. They need rows drawn from a moving pool, a stretch of lines meeting hundreds of rows, and σ spanning wide exponents. They should also check that `sum_sigma2` stays empty in both, since a stray bucket flush would show up there. A separate test should compare integer products against the machine's on random and halfway cases.